On Windows, a cache whose folder or file names go beyond ASCII, such as "Bücher\ä.txt", can't be used properly from the command line. Such names should list as stored, be found when typed, and extract to a file of the same name on disk. An unrecognised command with letters like "él" should be echoed back exactly as typed. Names are stored in UTF-8, and users in many languages have names like these.

The platform layer on Windows hands every path to the ...A calls: CreateFileA for the mapped cache and for the check in mayReplace, DeleteFileA for the temporary file, SetCurrentDirectoryA for the destination, and MoveFileExA for the final move. It writes standard output with fwrite in text mode. The A calls read narrow strings in the current code page, not UTF-8. A name like "ä.txt" is stored in UTF-8, so it arrives garbled, is not found on disk, or gets the wrong name when written. Printing raw UTF-8 bytes to a console shows mojibake. I'm moving every path call over to the ...W functions through a single UTF-8 to UTF-16 conversion, in a new wide_path_win32.h. When standard output is a console, I'll write UTF-16 to it. Redirected output stays as text-mode bytes. The command line itself must also reach the program in UTF-8, which probably needs a look at how arguments are read. As a side effect, the wide calls should let destinations pass the old 260-character limit, and that is worth its own test.

In findItem, the memcpy copies a full kMaxPathLength + 1 bytes from the item path. That reads past the end of any shorter caller's string. I'll zero the buffer and copy only up to the NUL, capped at kMaxPathLength. The tests should pin down three things: the listing shows "Bücher\" and "  ä.txt" exactly, extraction writes out/Bücher/ä.txt with the same bytes, and "él" is echoed in UTF-8 as an unrecognised command.